The main movements window has no menu bar, so every command can only be reached through its buttons. Add a menu bar whose entries run the same commands as the buttons, including help on F1, so the commands are easier to find and to reach from the keyboard.

Today dispoeControles puts the grid at the top-left margin of the principal grid layout, at (8, 8). F1 is a separate QShortcut made in ligaEventos. I want a menu bar that mirrors the buttons: settings, report, exit, the movement commands, boleto, generating automatic movements, listing, the date ranges, accounts, names, help and about. The simplest way is to give the top layout a menu bar through QLayout::setMenuBar, with the bar built by a new criaMenu in its own file. That way the layout reserves the bar's height above everything else, and the margins and spacing of the grid stay as they are. Since F1 becomes the key of the help entry, the standalone QShortcut should go. Otherwise the same key would have two bindings on the window.

Everything under the bar moves down. The page-button test now has to expect the grid at the bar's bottom plus 1 plus 8, not at a fixed (8, 8). New tests should check several things. Each entry, chosen with the mouse or by its key, should run its button's command. An entry should follow its button's enabled state. The menu should follow the screen being shown. Delete should act only in the grid, which probably means the Delete shortcut on the delete entry still needs a close look.